When a document is paid off by several payments without split payment and one of the later payments is deleted, the VAT still to pay that is restored on the entry can exceed what the entry now owes again. After deleting a 100.00 payment, the entry should owe 100.00 and carry no more than 100.00 of VAT to pay. Otherwise the VAT balances go wrong.

Deleting the payment that paid an entry off already gives its VAT back: the neighbouring test expects kw_pod_doz to return to 207.00. I suspect usun_platnosc restores the entry's full VAT whenever do_zaplaty goes from zero back up. That is fine when the deleted payment covers the whole gross amount. It is wrong when the entry was settled in parts, for example 900.00 and then 100.00. Deleting only the 100.00 brings do_zaplaty back to 100.00, but the restored VAT would be larger than the amount owed, which cannot be right. The fix I want is to cap the VAT given back at the amount the entry owes again after the deletion, so kw_pod_doz is never above do_zaplaty. I will keep the existing full-restore case working: there the cap is at or above the VAT, so 207.00 should still come back. I still need to check how the split-payment path handles VAT, because this case is specifically without split payment.

The test zeroes do_zaplaty and kw_pod_doz, which makes the entry look fully paid. It then records payments of 900.00 and 100.00, fills the temporary payments list, and moves to the second row. It asserts that row is the 100.00 payment and confirms the deletion. After that, the entry must show 100.00 owed and 100.00 of VAT to pay.